The pin-file check only accepts a file whose very first line is exactly "@cert-authority * " followed by a key. That means a pin that inspection reads fine, such as one with other host patterns, tabs, leading lines or comments, is rejected as "holds no host CA pin". Both places should agree on what counts as a pin.

Right now there are two notions of a pin. The inspection header declares PinnedHostCA, which scans a known-hosts text line by line. It trims each line, requires "@cert-authority" followed by a space or tab, skips the hosts field and parses the rest as an authorized-keys key. CheckPinFile in the connect pin code is stricter and only strips a literal "@cert-authority * " prefix from the start of the whole file. A file that inspection accepts can therefore fail the check. I'll move PinnedHostCA into the connect pin module, declare it in pin.h and have CheckPinFile call it. I'm moving it there rather than having connect include the inspection header, because the pin parsing belongs with the code that writes pins. Inspection can still use the same function, so this header drops its declaration and includes connect/pin.h instead. The pin code needs base/strings.h for TrimASCII.

Tests should show that CheckPinFile now accepts a pin after blank or comment lines, a tab separator, and host patterns other than "*". The error text "P holds no host CA pin" must stay unchanged for a file with no usable line. A marker with no space after it, or with no key field, should still be rejected. Other callers of PinnedHostCA probably compile unchanged once the new include is in place, but that needs a look.